The command-line upload shows its progress as a "progress: N%" line at every tenth of the way, even on an interactive terminal. Anyone watching a long upload gets no block count, no speed and no estimate of the time left. On a terminal I want one line that updates in place, with a bar, blocks done out of total, blocks per second and time remaining. Logs should keep the ten-percent lines, now with block counts, and -q should still print nothing. Separately, Ctrl-C or a termination signal that arrives while a question waits for a terminal answer must end that question with the cautious answer, not leave it hanging.

Today SetProgressValue works out a percentage of the range and, whenever the tenth it falls in changes, prints a plain "progress: N%" line through Line. It does this whether or not the output is a terminal, and it does not clamp the value, so a value outside the range gives an odd percent. CloseProgressWindow only resets progress_shown_. Ask waits for an answer in a blocking fgets on the input stream. The signal handling I am adding next to it probably writes signal numbers into a pipe and uses SA_RESTART, so the read simply restarts and the signal cannot reach a question that is waiting.

For the display I split on whether the output is a terminal, and I decide that once, at construction, with isatty on `out`. I also add setters so a test can force either form and inject a clock, because the rate and the time left depend on time. On a terminal, DrawBar writes a carriage return, the line and an erase-to-end-of-line escape. It redraws at most every 100 ms. It always redraws when the value reaches the maximum, and it can be forced. The rate is measured from the first value drawn after SetProgressRange or CloseProgressWindow, so a new range starts a fresh measurement. The text is built in a separate ProgressLine function so its format can be tested on its own. It clamps done to [0, total], treats a negative total as 0, avoids dividing by zero in the bar when the range is empty, and shows "--" for the rate and "--:--" for the time left while the rate is still 0.

Any other message printed while the bar sits on screen would overwrite the bar. So Line first calls EndBarLine, which ends the bar's line with a newline, and every ordinary line appears below the bar. CloseProgressWindow draws the last value if a throttled update skipped it, then ends the line, so the final state stays visible. The log form clamps done as well, and prints the block counts next to the percent.

For the questions I wait before reading. WaitForInput polls the input descriptor together with an optional interrupt descriptor. When the interrupt descriptor becomes readable it runs a callback that the session installs through SetInterruptSource. That callback decides what the signal means and may call CancelQuestion, which sets interrupted_. After EINTR the poll is simply retried. On any other poll error WaitForInput returns true and lets fgets report the failure. Once a question has been interrupted, it and every later question get the negative answer with an "(interrupted)" note. QuestionOpen lets the interrupt callback tell whether a question is waiting, so question_open_ has to be cleared on every exit path from Ask.

I chose the pipe and poll over reading inside the signal handler or turning SA_RESTART off. The signal handler only writes a byte to the pipe, and the decision about what a signal does stays in normal code, following the same rules as the windows. The session mode code still needs wiring: it should install the pipe, pass its read end to SetInterruptSource, and watch the same pipe from the event loop.

The tests should pin down four things. In log form, the lines come at each tenth with exact block counts, and the first one shows block 1. In terminal form, the line updates in place with the exact text for a known rate and time left, the final full bar is followed by a newline before the next status line, no "progress:" lines appear, and the number of redraws fits the 100 ms throttle. Quiet prints nothing in either form. ProgressLine gives exact strings for an unknown rate, a midway value and an empty range.